Generated data scripts now put a row-count check before their changes. That check declares a scalar variable, sets it from a SELECT COUNT(*) in parentheses and raises an error when the count is wrong. Today the engine rejects both the variable reference and the parenthesised SELECT, so these scripts fail. They need to run.

Right now the parser fails on any @name with error 137, "Must declare the variable". It also raises a syntax error when a parenthesis opens onto SELECT. The evaluation host interface only knows EXISTS subqueries, so nothing can give the type or value of a variable or a scalar subquery. I am adding three pure virtuals to the host: variableType, variable and bindSubquery. Binding asks the host for the variable's type, and evaluation asks it for the value. A scalar subquery gets run once while it is being bound and keeps its type and value on the Expr. That works because it has no correlation with the enclosing statement. I am not reusing the EXISTS machinery, which is built around correlated row lookups.

Each implementer has to override the new methods. The constant-only host should fail with 137 for variables and 1046 for subqueries. The executor should keep a map of scalars by folded name, plus a capture buffer so that a subquery's SELECT returns its rows to the caller instead of sending them to the client. scopesOf has to treat Subquery the way it treats Exists. Tests should cover the whole generated check: DECLARE, SET from COUNT(*), IF on NULL or a mismatch, then RAISERROR and RETURN. They should also cover a one-line IF with a subquery, and check the statement and row counts of each.